The first utterance of a spoken stream starts with the roughly fifth-of-a-second pause that Flite puts at the start of every utterance, so speech is heard late. That leading silence should be left out of the first utterance so speech starts at once, and the tests should check for it.

Today the test compares each voice's total length in seconds with Flite's reference, within a slack factor. It checks that the output is not too quiet, but nothing checks how long the output stays silent before speech starts. The synthesis side is about to cut the leading pause, down to about kLeadMs of it, from the first utterance of a stream. Once it does, total duration no longer matches Flite's. So I compare the sounding duration of each side, through a SoundingSeconds helper that probably still needs writing or checking, instead of w.seconds(). That way the slack still means something, and the trimmed lead does not fail the check.

I also need a direct check on the behaviour itself. I find the first sample whose magnitude is over 300 and turn its index into seconds using w.sampleRate. I require that to be under 0.06 s, well short of a fifth of a second but with room above the 10 ms that is kept. If no sample is loud, find_if returns end and the lead covers the whole wave, so the check fails, which is right. The failure message gives the voice and the measured silence.